Two spots in the source input test file don't follow the project's formatting style. There is an extra blank line between two tests, and the mutation switch in MutatedModelsAlwaysEndWithClosingLines puts each case on one line. The file should be reformatted so it matches the formatter's output and stops being flagged, with no change in behaviour.

In the mutation test, a switch on random() % 3 does one of three things: it overwrites the character at a random position, inserts one there, or erases one there. Each case label, its statement and its break all sit on a single line. Before that test there are also two blank lines separating it from OnlyTheFirstErrorIsReported, where the rest of the file uses one. Both probably come from code written by hand that was never run through the formatter.

I'll split each case so the label, the statement and the break each get their own line, and I'll drop the extra blank line. This is formatting only. The order of the random() calls, the meaning of each branch and the default branch all stay the same, so the mutation sequence and what the test asserts don't change. No new test is needed. The existing tests should just pass as before.